Several parameterized test tables, including the UTF-8 decoding cases, are hand-wrapped in a layout that the project's configured formatter does not produce. Running the formatter over the tests rewrites them, so they keep showing up as noise in unrelated edits and would be flagged by any formatting check. I want these test files brought into exactly the shape the formatter emits, with no change to the byte strings, expected results or case names, so later edits show only real changes and every test suite keeps producing the same instances and outcomes.

The decode suite is instantiated with `testing::Values` opened on its own line and each `DecodeCase` indented one step beneath it, one case per line. None of those lines, not even the `twoAndThreeAndFourByte` entry, runs past what the formatter allows, but the overall shape is a manual choice rather than what the formatter outputs. The same hand-wrapping appears in other parameterized tables: the invalid-input component cases, the PNG shape list, the new-window request cases, the printable log text cases and the semantic version tables. The formatter's preference is to keep the first argument on the line with the opening parenthesis, align the rest under it, and pack short items together when they fit.

The remedy is to run the project's formatter over these files and accept its output, not to restyle by hand. Hand edits would just drift again; taking the tool's result means the next formatter run is a no-op. I am not changing the formatter configuration to bless the existing layout, since the rest of the code base already follows the current settings and only these tables diverge.

In the decode table, the result is that every `DecodeCase` aligns under `testing::Values(`, and the four-byte case wraps its expected `U"..."` value onto a continuation line. The lambda that builds test names from `info.param.name` stays as it is, so the generated test names don't change. The `nulKept` case keeps its explicit-length `std::string("a\0b", 3)` and `std::u32string(U"a\0b", 3)` constructors, which matter because a plain literal would stop at the NUL.

The delicate spot is adjacent string literals. Elsewhere a literal is written as `"...\xFF" "b"` or `"b\xC3\xBC" "cher..."` on purpose: a hex escape keeps consuming hex digits, so `b` or `c` written directly after it would become part of the escape. The formatter puts each piece of such a pair on its own line. That is harmless, since adjacent literals still concatenate at compile time, but I have to make sure no pair gets merged into a single literal, by the tool or by me. Escapes inside the decode table's literals, such as `"\xF0\x9F\x98/"`, end at a non-hex character, so reflowing does not affect them.

No new test is needed because behavior does not change. What matters is that every suite still expands to the same set of instances with the same names and the same expectations. Building and running the affected tests should show identical case lists and passing results. A second formatter pass over the touched files should then leave them unchanged, which shows the layout has settled.